When OrderFromList reads an element of the service's order lists, a number its field cannot hold is still converted: a huge or fractional value in an integer field such as Source or Step is cast regardless, which is undefined behaviour. Identifier is read as unsigned and then narrowed, so a plain negative or a double there is handled by accident or not at all. Such an element should be dropped, not filled with a garbage value. Negative identifiers that the service sends in their unsigned two's-complement form must still come back right. Callers need to be able to tell that an element was dropped.

Today OrderFromList calls ReadIfPresent once per key. That helper skips a missing or null member and otherwise assigns it->get<T>(). For arithmetic fields, nlohmann's get converts any JSON number with a plain cast. So 1e300 or -3e9 landing in an int32 field is undefined, 4294967296 is silently cut down, and 1.5 loses its fraction. Identifier takes a detour through a uint64_t local and a static_cast to int32_t. That keeps the service's unsigned wire form of a negative id working, but it treats 4294967295 as -1 and leaves a double like -1.5e300 undefined. Nothing reports that anything went wrong, so a corrupt order walks straight into the lists.

I want one rule: an element with any number its field cannot hold is dropped as a whole. So OrderFromList returns std::optional<OrdersListView>. A single bad field means the rest of the record can't be trusted as that order. A wrong type, such as a number where a string is expected, still throws nlohmann::json::exception as it does now. The existing test for {"OrderId": 9} keeps that behaviour pinned, and I keep the split between "wrong shape" and "doesn't fit".

ReadIfPresent now returns bool. For arithmetic T it sends numbers through jsonread::NumberAs<T> from core/json_read.h, which I expect returns nothing when the value is out of range or not exact for an integer target. I should confirm that it rejects 1.5 but accepts 2.0 and 2147483647.0 for int fields. Anything else still goes through get<T>(). Doubles such as Amount simply take 1e300. To keep the long run of keys readable, I wrap the element in a small reader functor that ANDs each result into a fits flag. I read every key rather than stopping at the first failure because it keeps the call list flat, and the result is thrown away anyway when fits is false.

Identifier needs its own rule. An unsigned JSON number is taken as a 64-bit two's complement value, the wire form of a signed id, and accepted only if that value lies in int32 range. So 18446744073709551615 gives -1, 18446744071562067968 gives INT32_MIN, and 4294967295 is now dropped instead of wrapping. Signed and floating numbers go through NumberAs<int32_t>, so -7 stays -7 and -1.5e300 is dropped. A non-number Identifier falls back to the generic path, so it still throws just like the other fields. std::in_range needs <utility> and is_arithmetic_v needs <type_traits>.

Every caller of OrderFromList now receives an optional. Each one still needs a look so that it skips a dropped element instead of dereferencing it, and perhaps logs it. The header declaration has to change to match.

Tests should pin the dropped cases: 1e300 and 4294967296 for Source, -3e9 and 1.5 for Step, -1.5e300 and 4294967295 for Identifier. They should also pin the kept ones: the two unsigned wire forms, a plain -7, integral doubles like 2147483647.0 with Source 2.0, and a huge Amount beside a negative Profit that leaves Identifier at 0. The existing full-element test should assert that a value comes back before it checks fields.